In the running app, a pupil on the "animaux" page opens "images" and picks the cat, so the writing zone shows the cat's word. The pupil then drops the image on the page-search magnifier. That drop must not change the word in the writing zone, because the pupil's Enter places whatever word the zone shows. Today nothing in the end-to-end suite checks this.

This file drives the real application through screen captures and clicks. It uses the helpers `appli_lancee`, `lire_pompon`, `x.cliquer`, `x.capture`, `attendre_changement` and `attendre_stable`, with coordinates taken relative to `aire`. The path I need is: the image grid is opened, an image is taken, and it is put down on the page-search control. That drop ends the grid, and the writing zone has to keep its word. Another file adds a unit check that no control of the lower bar overlaps the writing zone. That check, along with the double-click drop work, probably touches this path, so I want a screen-level test too. The zone's content is what Enter would place, and a stray change there is invisible until the pupil types.

The test runs `lire_pompon` and returns early if that setup failed. It captures the grid, clicks "images" and waits for the grid to change and settle. It captures the empty zone, clicks the cat and waits for the zone to change, which proves the word arrived, then keeps that image as the cat reference. Next it clicks the search control at (333, 194) and waits for the grid to change, proving the drop was taken. Finally, once the zone is stable, it requires the zone to be pixel-equal to the cat reference. Comparing whole captures avoids any need to read text off the screen. Waiting for the grid to leave, and not just sleeping, keeps the test from passing before the drop has been handled.